When the user picks "A =" and then types a different loaded area, or changes the area between two calculations, the wall coefficient row and the area-dependent roof table and roof row stay at the old area. The results then depend on the order of the clicks, not on the area in the field. Whenever the interpolation or the calculation reads the area, the rows the program itself filled in should match the area currently in the field. This includes a flat-roof row picked from the table. Any cell the user typed by hand must stay as typed.

Today the area-dependent values are written once, at the moment they are produced. `writeDefaultWallRow` puts `calc::defaultWallRow(loadedArea())` into `wallCoefficients`. `loadTable` blends two sheets by the area read at load time and assigns the result to `roofCoefficientTable`. The roof row is then interpolated or picked from that table. Nothing reads the field again afterwards. If "A =" is chosen with 10 and the user types 4, everything stays at 10. The same happens when the area changes between two runs without a new interpolation. So the order of typing and choosing decides the numbers.

Always rewriting these rows from the field is not an option, because that would wipe a coefficient the user corrected by hand. Reacting to every edit of the field is no better: the text can be half typed or not a number. So I want to remember exactly what the program wrote, and refresh only at the points where the area is actually used, which are the calculation and the automatic interpolation. I'll keep a small record, `areaWrites_`. It holds the wall row texts last written, the area-blended table choice with the amount it was blended at, and the roof row texts with where they came from: interpolation, a flat-roof pick, or something else. For an interpolation it also holds the pitch, and for a pick the table row that was picked.

A new `followLoadedArea` does the refresh, and it has a few guards. If the area is not a number or not above 0, it returns and leaves the refusal to the run. If a table was blended by area at some other amount, I reload it with the same choice. The roof row is redone only when its current texts still equal what the program kept and its source is not "other". Redoing it means copying the coefficients from the same picked row with `copyCoefficients`, or running `interpolateRow` again at the kept pitch, which also refreshes the lower and upper bound rows. The wall row is compared cell by cell, so a single typed cell stays and its neighbours follow. For the roof row, though, any hand edit makes the whole row count as the user's. Loading a table that is not blended by area clears the table record, so a later run does not reload the wrong thing.

The places that produce the roof row will also need to call `keepRoofRow` with the right source and store the pitch or the picked row. That covers the automatic interpolation and `chooseFlatRoofRow`, and anything else that writes that row should probably mark it as "other". Also, `calculate` and `interpolateAutomatically` need to call `followLoadedArea` before they read the area.

The tests pin this down. Typing 4 and then choosing, and choosing 10 and then typing 4, must give the same wall row and the same roof row. Zone F must match too. Changing to 25 between two calculations must give -1.2, -0.8, -0.5, 0.73 on the wall and the 25 m² roof values. After a hand edit of wall cell A to -1.5 and roof cell 1 to -2, going back to 4 must keep the edited wall cell and let the other wall cells follow. The roof row keeps both the edited cell and its other 25 m² values, since the edit ends the program's claim on that row. Every run recomputes wall column E, so the test resets it.

A second test covers a flat-roof row ("Остри ръбове, I=+0.2") picked at 10. Typing 4 afterwards must move that row to -2.08, -1.52, -0.9 and change the table heading to "Плосък покрив, cpe, A = 4 m²".